Exporting a SIMA file that holds no points to KML or GeoPackage still writes a file (for GeoPackage, an empty points table). Only DXF refuses. Every export format should refuse the same way: report "no point was read; nothing was written", exit with status 1, and leave the output path alone.

In RunGisExport, the points are loaded and counted, and then RequirePoints runs only inside the DXF branch. For KML, GeoPackage and the other GIS formats, an empty load goes straight on to writing. That is why the GeoPackage test for files with no points finds an empty points table, the same thing GDAL leaves. I will call RequirePoints once, right after the count and before the DXF branch. DXF keeps its own RequireMarkedPoints check for drawings that are not a source. Putting the check in each writer would spread the same refusal across several places, so one shared check is simpler.

The GeoPackage case for "no points, empty table" has to go, because it now contradicts the refusal. In the CLI test I will add kml and gpkg exports of the empty file, each given --crs EPSG:6677 so it gets far enough to count points. The test should check status 1 and the message, and probably also that kept.zhy keeps its contents.